Several test sources no longer match the project's formatting rules. Headers are ordered by hand, so a file's own header sits among the others instead of first, and includes are sometimes out of order. Trailing comments in case tables are aligned unevenly, and long string tables are packed several entries to a line. Running the formatter over these files produces a wall of unrelated changes, which clutters real reviews. I want the tests brought into line with the formatter so that a later run leaves them alone. No test may change in meaning.

The encoding test file includes text/encoding.h after gtest and <random>, in with the other project headers. That header is the one the file tests, and the formatter's include rules place a file's own header first, in a block of its own. The token test has the same problem with text/token.h. Elsewhere the headers are only out of order: log_view.h and player_list.h are swapped, and the Qt desktop test lists QFrame after QImage. None of this affects the build. It is just what the formatter will rewrite the next time anyone runs it.

The bigger source of noise is the case tables. In the ValidUtf8 cases the trailing comments are aligned one column short of where the longest entry wants them, so every line would move. In the display table, the byte-forms table and the FindInList and WalkBackToTag tables, the comments were aligned by hand to whatever looked right when each line was written. The kWhole and kBroken arrays, the IsAllDigits cases and the piece, candidate and query vectors are packed several entries to a line in a layout the formatter would not choose. My guess is these were edited by hand after the last formatter pass, and the drift built up from there.

I could fix each spot by hand, but that repeats the mistake that caused the drift: the result would only be close to the formatter's output, and the next run would still touch the files. So I will apply the formatter's own output to every affected test file in one sweep, and make no other edits. Beyond the encoding test, that means the token test, the Qt desktop window test with its range-for initializer lists, the quoted-name-block test and the log view tests.

The main risk is that an edit meant purely for layout changes a value. Every string literal has to stay byte for byte the same, including escapes such as "\xC3\xBC" and std::string("a\0b", 3), whose explicit length keeps the embedded NUL. Entry order must also stay the same. The random-pair test draws from kWhole and kBroken with a seeded std::mt19937, so reordering those arrays would silently change which inputs it builds.

Some results look odd but are simply how the formatter behaves. In the display table, the last entry's comment does not line up with the others. In WalkBackToTag and FindInList, comments that used to belong to one entry now sit at the end of a packed row with other entries, so "nothing before: the virtual position 0" ends up beside several cases. I will accept that rather than hand-tune it away, because hand-tuning brings the drift back. If a comment reads as attached to the wrong case, the fix is a separate content change, not part of this sweep.

There is no new behaviour to test. The existing tests should still compile and pass unchanged, because only whitespace and include order change. The real check is that running the formatter again over these files changes nothing. I also want to confirm that moving each file's own header to the top still compiles, since that is when a header that relies on something included before it would show up. That is worth a look for encoding.h and token.h.